The hint under the answer box always shows a présent example (« je contiens » / « contiens »), even when the question asks for the passé composé or the subjonctif. In the learner's rounds the example should be in the question's tense, for instance « j'ai contenu » / « ai contenu ». A présent example there misleads learners about what to type.

Today the form's Label7 probably carries a fixed présent example. The quiz never tells the view which tense the example should be in, so the example can't follow the question. I am giving QuizView a virtual SetAnswerExample with an empty default, called before ResetAnswer just like SetAnswerBlanks. The engine builds the example by conjugating « contenir » for je in the tense it picks: the question's tense when the plan's hint asks for that, and the présent otherwise, so the written quiz keeps its présent example. The form only formats the caption. I prefer this to letting the form conjugate on its own, because it keeps the conjugation logic in the engine where it can be tested. It also means a view only has to override the method if it uses the example, as the test's RecordingView does to record what it receives.

There are edge cases. A tense without six persons, such as the impératif or the participles, has no « je » form, so it falls back to the présent. An empty conjugation table falls back to the fixed « je contiens ». The test should pin the example for several tenses: passé composé, subjonctif, plus-que-parfait du subjonctif, and impératif. It should also check that a learner's passé composé round shows « j'ai contenu » while the written quiz shows « je contiens ». The plan text probably also has to carry the new hint field.